Finding the lowest or highest square of a bitboard is on the sliding-move hot path. Today it branches on which 64-bit half holds the answer, and that branch is hard to predict. Both scans should run without a branch and still return exactly the same squares.

A Bitboard is split into a high word, holding the low square indices, and a low word; lowest_square scans either word with countl_zero and highest_square with countr_zero. lowest_square and highest_square test one half and then scan only the half that was chosen. The slide code is becoming branch-free. It ORs a sentinel square (127 or 0) into the hit set so that it no longer needs its own emptiness test. That leaves this half-select as the remaining data-dependent branch. A ternary that wraps the scan calls tends to compile to a jump, probably because the compiler has to guard a zero input on targets that lack lzcnt or tzcnt. I therefore compute both scans up front and only select between two plain integers, which can become a conditional move.

To keep each scan defined without a zero check, I OR in a bit that cannot change the answer for a non-zero word. Bit 0 goes into the countl_zero input and bit 63 into the countr_zero input, because leading zeros stop at the highest set bit and trailing zeros stop at the lowest. Both functions still require a non-empty set, which I am not changing.

Tests should check that every single-square board maps back to its square in both functions. They should also cover the word boundaries at 63 and 64, the end squares 0 and 127, and boards with bits in both halves, where lowest_square must take the high word and highest_square the low word.